MainWindow has grown too large: it draws the activity log and the run settings itself, mixed in with everything else. The log view and the settings should each be their own tab, so the window stays manageable. The log must behave exactly as before: capped display, newest whole lines, and batched updates.

Right now MainWindow owns the whole log display. It has shownLogLimit, shownUpdatePeriod, a pending-entry vector, an m_logFlush timer, and showLogText, showPendingLog and trimShownLog to fill the logView box. It also hosts the run settings box in its settings layout and refreshes everything through showSettings. I'm moving the log into a LogTab built on m_table.log, and the settings into a SettingsTab that receives the settings, the store's log file and the RunSettingsBox. MainWindow then only keeps showFilter, for the template's filter, and its status-bar label. The limit constant goes with the log, so it becomes LogTab::shownLogLimit.

shownUpdatePeriod also paces the status-bar flush, so I have to check where that constant ends up. The test for long logs only needs its include and its limit reference changed. It still finds the logView child through the window and should still check that whole newest lines up to the limit are shown, whether the log is loaded at once or grows one entry at a time.